Every command-line mode of tolerancia reads its own arguments and prints its own usage text: `--verificar` has a private parser and usage line, `--registro` and `--firmar` have theirs, and the main dispatcher keeps yet another combined usage block. Rules drift between them, and the user-facing texts are scattered as literals. I want the accepted arguments to be described once and checked the same way for every mode. A wrong command line should print that mode's usage and exit with code 2. Messages should come from one shared place, and `--verificar [--pdf SALIDA.pdf]` should behave as it does now.

Today `EjecutaVerificacion(argc, argv)` calls a local `LeeOrden` that walks argv itself. It accepts `--verificar` once and `--pdf` once, and only with a following non-empty value. Anything else, it rejects. On rejection it prints its own `uso` string and returns 2. A separate `EsVerificacion` scans all of argv for `--verificar` so the dispatcher can route to it. The registry file has the same pattern, with `usoRegistro`, `usoFirma`, `ordenFirma` and a strcmp-based `EsLineaRegistro`. The dispatcher also holds a big literal usage block that repeats all of these. So the grammar of each command lives in at least two places, and the places already differ in detail.

I'm moving the grammar into the dispatcher as one table of parameters per command: the file argument, options with values, switches, required flags and choice lists. The dispatcher parses argv once and hands each handler a parsed argument object. That object carries the original `argc`/`argv` for building the `QGuiApplication`, plus the usage text for that command. The handler here then only asks whether `--pdf` is present and reads its value. The shared `UsoIncorrecto` prints the command's usage and returns 2, so `EsVerificacion`, `LeeOrden` and the local `uso` go away. `AplicacionSinPantalla` takes the parsed object instead of `argc`/`argv`. I also drop `EstudioDeLinea.h` and `<cstring>` from the includes here, because the strcmp calls go away, though `UsoIncorrecto`, `EscribeLinea` and `AplicacionSinPantalla` still come from `EstudioDeLinea`.

I could keep a per-file parser and just share the usage strings. That would still leave each file deciding what counts as a duplicate or an unknown flag, which is the inconsistency I'm trying to remove.

The one check that stays local is the empty `--pdf` value. The old code refused `--pdf ""` because of the `*argv[i + 1]` test, and an empty name is no file to write, so I keep that refusal as a usage error. Duplicate `--pdf`, stray arguments and a missing value were all rejected by `LeeOrden`. Those now depend on the central parser rejecting them, and I still need to confirm it does so for every command.

The stdout failure message moves to `TextoDe(Mensaje::verificacionNoSeEscribe)` so the texts sit in one catalog. That entry must keep the `%1` placeholder for the system reason. `LienzoImpresora` now comes from `impresion/` rather than `gui/`, which matches where that header lives after the reorganisation.

Tests should pin down several behaviours:
- `--verificar` alone runs and exits 0 or 1 according to the checks.
- `--verificar --pdf x.pdf` writes the PDF.
- `--verificar --pdf ""`, `--pdf` with no value, a repeated `--pdf` and an unknown extra argument all print the verification usage on stderr and exit 2.
- A stdout write failure still turns a pass into exit 1.